Signing in has three rough edges. If the server replies without error but the body is not a usable user record, the alert repeats the server's own "Message", which can say "登录成功" while nobody is signed in. The head photo fetched during sign-in may take up to 30 seconds, and the user waits under the overlay the whole time. The follow-up app-info step decides between "no answer" and "answered but unusable" too loosely. Wanted: a clear "登录失败" for replies refused for their shape, a short cap on the photo wait, and consistent failure texts.

Today `didLogin` treats "not ok" and "ok but not a user record" the same way. Both fall into `kit::messageOr(json, "请求失败！")`. For a reply the server sent as a success, that shows the server's own "Message". In the wrong-shape case the login test currently expects that to be "登录成功", which is plainly wrong beside a failed sign-in. I'll keep the shared part: clear cookies when no session exists, so a refused reply's cookie doesn't linger. Then I'll split only the text. When `ok` is true and the record is rejected here, I show "登录失败". When the request itself failed, I keep `messageOr`, so an HTTP 401 or 403 still surfaces the server's reason. A "Message" that is not a string, is empty, or comes with a non-JSON body falls back to "请求失败！".

The head photo in `downloadImage` is requested with `setTimeout(30)`. That limit is probably per-read, so a slow trickle could run past it, and sign-in blocks on this call under its overlay. A head photo is tens of KiB. So I'll cap both the read timeout and the total timeout at a named five-second constant. Missing the cap just returns `std::nullopt`: the default head shows, and the next sign-in tries again. That is better than holding the user. The body cap at `os::kMaxPictureBytes` stays.

In `didAppInfo`, the screen currently checks `json["Body"].isObject()` itself, and it uses `json.isNone()` to decide between an alert and a toast. The app-info service in `User` should own the decision of what counts as app info: a "Body" object with a non-empty string "Name". Then `ok` already means usable, and this screen only needs `!ok`. For the split I'll use `ServerReply::answered` instead of `isNone`. If the server did not answer, I alert with `kit::failureText`. If the server answered but the reply is unusable, I toast "登录失败". `QBNetworkHelper::didAppInfo` needs the same care so a body refused locally doesn't echo a success message. `ScreenKit`'s `failureText` and `messageOr` probably need reshaping to lean on `ServerReply` too, and registration can use `messageOr` with its own fallback.

Tests should pin down the following. The wrong-shape login reply alerts "登录失败". A front that answers login with 401, 403, 500 or 502 shows the server's reason: kept as text even when it contains markup, shortened to `kit::kMaxMessageLength` plus an ellipsis, and falling back to "请求失败！" when there is no usable text. In every such case nobody ends up logged in, no cookie survives, app info is never requested, and the screen stays put.